The crash-safety test for concurrent writers only checks that the two writers never remove each other's files. It should also check that both writers actually make progress, not just wait on each other. That needs shared-memory counters the forked writers can update, in reusable test helpers rather than private to one test file.

Right now this test file defines its own SharedCounters helper, which maps anonymous shared memory and placement-news an array of zeroed std::atomic<int>. That is the only reason it includes sys/mman.h. The concurrent-writers test in the crash-safety file now needs the same counters, so StartWriter can bump one per successful WritePrivateProfileStringA. Copying the helper would leave two definitions to drift apart. I'm moving it into the shared test header as an inline function, and adding the atomic and sys/mman.h includes there. Then I'm deleting the local copy and the include it no longer needs.

The behaviour stays the same: it returns nullptr when mmap fails, so callers must assert on that. This file probably reaches the header already through its other helpers, but I need to confirm that. The new test should assert that each counter is above zero once the writers are killed.